The numbering stress bench hammers contract, bench-document, sales-invoice and intervention numbers from concurrent, sometimes killed, workers. It never takes a stock protocol, which a done intervention now takes through the stock movement code. That numbering path can go wrong under contention (a duplicate, a lost number, a gap, or a counter that disagrees with what was written) and nothing here would catch it. The bench should also take stock protocols of the year, each with its movement head written in the same transaction. It should check those numbers like the others and fail if none were taken.

Each worker loop currently picks one of four operations by `i % 4`: a contract, a bench document, an intervention head through the intervention service, or a VAT-register invoice. Every committed number goes to the journal under its letter (C, P, N, I). The coordinator reads the journals and compares the numbers against what is stored and against each counter. The stock protocol path is a real numbering source. `MovimentiMagazzinoInterventi::GetProtMagazzino` takes the next protocol for the year, and `GenTestaMovMagazzino` writes the movement head. The bench never exercises either, so a race or a kill in the middle of that path would go unnoticed.

I'll add a fifth operation, so the dispatch becomes `i % 5`. Index 4 is the movement and the other four keep their order. It is a small helper, `nuovoMovimento`. It opens a `WriteTx` and fills a minimal `InterventiT` for the year, with the worker id as both key and IdIntervento. It then calls `GetProtMagazzino` and `GenTestaMovMagazzino` with reason "SCI", commits, and returns `t.ProtMagazzino`. I use the real service calls rather than writing the protocol table directly, because the point is to test the path a done intervention actually takes. If either call fails it throws, the same way the other helpers abort. The worker goes into KTestaDoc, which lets the coordinator attribute a stored head to its worker just as Note does for intervention heads. The `MovimentiMagazzinoInterventi` object is built once per worker from the host's db and config, like the intervention service.

The coordinator has to seed what the stock path needs. It needs a ProtMagazzino row for `kAnno` with the year's start and end dates. It also needs a CausaliMag row "SCI" as an intervention unload: FlClasse 1, FlEsistenza -1. The tipi-intervento rule elsewhere shows that an unload reason with no counter reason is the admissible kind. A transfer or a reason with a counterpart would not be right for an intervention. I'm leaving IdContropartita out of this row, and I should check that its default does not make the reason look like one with a counterpart.

The journal reader needs to accept "M" alongside the other number kinds. After the run, the coordinator reads the stored movement heads from MovMagazzinoT for the year as (Protocollo, KTestaDoc). It also reads ProtMagazzino.Progressivo as the counter. If the row is missing I use -1, so the counter check fails loudly instead of matching an empty run. The same `check` then looks for duplicates, lost numbers, gaps and counter mismatch. The total count includes the movements, and the final verdict also requires that at least one movement was stored. Otherwise a misconfigured seed would pass silently.

One thing still needs a look. The head table is probably MovMagazzinoT while masters now reference MovMagazzino rows. I should confirm that the query names the head table and that `Esercizio` is the right column there. I also need to make sure the includes (`movimentimagazzino.h`, `stocktables.h`) bring in `kTipoDocumMovimentoInterventi`.

For edge cases, a worker killed inside the transaction must leave neither a consumed protocol nor a head. The gap check pins this down, because protocol and head commit together. With five operations a short run still reaches index 4 quickly, but the non-empty check guards against that anyway. The header comment should list the new kind of document.